On a high-resolution desktop set to 200 %, which GNOME, KDE and Xfce announce to X11 programs through the Xft.dpi resource, Swirlbeam ignores the setting. The configuration dialog, the question box and the windowed show all come out at their 96 dpi pixel sizes, so on a 4K screen they are tiny and hard to read or use. They should grow with the desktop's scale. Two things must not change: at 96 dpi, or with no Xft.dpi at all, everything should look exactly as it does now, and the stored settings should keep what the user picked, not the enlarged window size.

This file holds the end-to-end tests that run the real program under Xvfb and drive it with xdotool. None of them set Xft.dpi, so every run sees the designed 96 dpi size and scaling is never exercised. Elsewhere the dialog's layout, font, picture and the show window are to be sized from the desktop's scale. I want one test here that plays the whole flow twice, once without the resource and once at 192 dpi, and compares the two runs.

I need a fresh X server that carries a resource database, not the shared one the other tests use. The test therefore brings up its own Xvfb with a 3840x2160x24 screen, which is a 4K desktop. It must pass -noreset, because without it the server resets once xrdb disconnects and forgets the resource. DISPLAY points at that server for the test's duration, and TearDown puts the old value back or unsets it, so later tests still find their usual display. I could have set the resource on the shared server instead, but that would leak into every other test.

The play helper does the following. It loads the resources with xrdb -nocpp -load, writes the fixture media, starts the program and finds the configuration dialog. It focuses the dialog, waits briefly and captures it with ImageMagick's import. It records the dialog's geometry, then types "6" and alt+w to pick 640x480 and turn off windowed mode, and presses Start. That brings up the "Swirlbeam" question box, and its geometry goes into the list too. Return answers Yes. The box remains a viewable window of the same process under that same title until it goes, so I poll until it stops being viewable before I look for the show window; otherwise I might measure the wrong window. At the end it sends SIGTERM and expects a clean exit.

The assertions pin down several things. The 96 dpi capture must match the documentation's dialog.png pixel for pixel. I count the differing pixels with compare -metric AE, which reports the count on stderr, and parse it with strtol. If nothing parses I return -1, so a failure to compare never passes as zero. This guards the promise that the unscaled look does not change at all.

The show window must be 640 wide at 96 dpi and 1280x960 at 192 dpi, which is exact doubling. The dialog and the box get a tolerance of 0.05 on the ratio instead. The box is sized around its text, and font hinting keeps glyph widths from doubling exactly. The dialog is held to the same tolerance, which is looser than its layout arithmetic strictly needs.

Finally I decode config.dat and check that the width stays 640 and fullscreen stays 1. The scale belongs to how things are shown, not to the settings, so a scaled run must not write 1280 back. The new includes follow from the work: cstdlib for getenv, setenv and strtol, fstream for writing the resource file, memory for the unique_ptr, and the XServer support header. The unit-level pieces, such as parsing the dpi value and sizing the window to fit the monitor, are covered in their own tests.